The inclined drop's CAD export needs the water surface as an open polyline: the upstream canal, over the crest, through the jump, out to the tailwater. Today the only source is the filled water-body polygon, which also runs back along the bed. Export should match the drawing exactly.

Today inclinedDropWater builds one closed polygon. It starts at the upstream bed point, runs along the surface (normal depth, control section, crest curve, the jump points and the tailwater) and then comes back along the bed. The water layer also computes the jump points inline from jumpSurfacePoints. An export that wants only the surface line would have to duplicate that sequence or strip the bed points off the polygon. Both are fragile.

I'll split out the surface as its own 31-vertex function. inclinedDropWater then keeps its leading bed point, inserts the surface, and appends the return along the bed, so the filled polygon does not change. The jump-point construction moves into a helper that both the layer and the export call. The header comments must say where each one can fail. The surface fails only where the crest circle has no point above a sample. The full polygon also fails for a sill slope of 0. A test should check that the polygon still has the same vertices and that the surface has 31 vertices with depth added at both ends.